Checking a loaded saved game rejects files whose stable holds more than ten cows for an in-play player, even though the stable list can hold more. A loaded file should be accepted with any stable its list can hold. The ten-cow limit should be enforced only during play.

Right now CheckInvariants always rejects a player numbered up to game.playerCount whose cowCount is over kStableLimit. Only the int32 money-bound check is gated, by moneyInPlay. CheckLoadedGame calls CheckInvariants(false, false). So a file is already forgiven any money, but it is still refused for an eleventh cow. The overflow check against kStableListSize is different: it guards the cow list itself and has to stay unconditional. The ten-cow limit is a rule of play, just as the money bounds are.

I'm not adding a second flag. I'll rename moneyInPlay to inPlay and put both play-only rules behind it, since "in play versus loaded from a file" is the real distinction. The header comment needs rewording to match, and so does the CheckLoadedGame comment and the CheckLoadedGame description that mentions "(any money)". Other callers that pass the second argument by position keep working, but they are worth a look.

Tests should cover three cases. A loaded game with eleven to fifty cows in an in-play stable passes. The same state under the default inPlay still reports "holds over ten cows". A list over kStableListSize fails in both modes.